While connected, the serial worker thread reads at most one byte per call, each call waiting up to about 10 ms. It loops without pause, so incoming data is handled slowly and the thread wakes constantly even when idle. Disconnect and connect requests also wait for the current read to finish. The worker should sleep until bytes arrive or a request comes, and then act at once.

Right now the UART wrapper only offers GetUartData. It reads at most one byte, waits about 10 ms, feeds that byte to the reassembly and always returns 0. The connected loop in UartThread::Entry calls it over and over. That caps throughput at one byte per read and keeps the worker polling. I'm adding WaitUartData(wake_fd, timeout_ms) to the class declaration. It waits on the port and the worker's wake-up descriptor at once, feeds up to 512 bytes that arrived, and returns the count. It returns 0 when woken or timed out, and -1 immediately when the port is closed or hung up. I'm not replacing GetUartData. Port objects that don't implement the new wait return the "cannot wait" code, and for those the code falls back to the old one-byte poll.

The comment has to spell out this contract, because the caller relies on it. On 0 it clears the wake-up. On -1 it waits on the wake-up alone, so a hung-up port doesn't make the loop spin. A test should check that a batch of bytes is fed in one call. It should also check that a raised wake-up ends the wait early, that a closed port returns -1, and that a fallback port still returns 0 after polling.